Business (office) postcodes are now part of the data, but the converter's answers do not show them properly. When an address is matched by an office name, the row does not report that an office was found. It also does not give the office's street or its name. A retired code's answer also leaves out the street and name from the history. Users reading the output cannot tell an office from its surrounding area. Office and retired answers should carry the office's name and its street after the town.

Right now AnswerAddress decodes the first located record and any kept candidates by calling decoder.Decode with the record and its recordNumber. That gives only the area part: prefecture, city, town. StatusOfLocated maps each locate::Reached to a Status, but it has no case for the new OfficeName reach, so it falls through to NotFound. For a retired code, AnswerFromCode decodes code.record with number 0 and stops there, so the street and office name it now carries are dropped.

I'll add an OfficeName case that returns Status::Office. I'll also write one small helper, DecodeLocated, and use it both for the front record and inside the candidates loop, so the two paths stay the same. For an office it decodes with record number 0, since an office's number belongs to the office file and not the area file. Then it appends the street to place.town and sets place.officeName from the record's name, both converted through text::ToUtf8(store::Text(...)). The resolver probably fills located.office, street and name when it matches an office. That needs a look. Appending the street to the town matches how the row printer puts the street after the town. The retired branch gets the same two assignments from code.street and code.officeName.

Tests should check four things. An address that names an office gives Status::Office, with the town followed by the street and the office name filled in. Kept candidates mix area and office entries correctly. A retired office code shows its street and name. A plain area address is unchanged, with an empty officeName.